Report template archives, analysis template archives and organization-tree exports carry no checked signature. Packages from a named organization are judged by their signature and the key pinned for that organization, but these archives either name no sending organization or are unpacked without any check, so a tampered or foreign archive is accepted without comment. I want these archives refused when their signature does not verify, or when they are unsigned and the installation demands signatures. Otherwise the user should be told who signed them, as in "known key of organization 001", "unknown key" or "unsigned". Checking a package's signature should also stop unpacking everything into a scratch folder on disk.

Today the trust header knows three states: Unsigned, PinnedKey and FirstReceipt. JudgePackage works from the sending organization in the package info and pins a key on first receipt. CheckPackageFile makes a QTemporaryDir and calls UnpackPackage into it only to collect the signed parts, then calls CheckPackageSignature. That writes every data file to disk when all it needs is the digests. The helper can probably return the signed parts itself while reading. So I'll have CheckPackageFile call TPackageHelper::ReadSignedParts once and drop the scratch folder and its error path.

The template archives name no organization, so JudgePackage cannot judge them. Passing an empty org code to the existing Judge would be wrong for valid signatures: there is nothing to pin against, and first-receipt pinning must not happen. I'll add JudgeUnnamed. For Invalid or Unsigned it defers to Judge with no org code, which gives the refusal or the signatures-required rule. For Valid it only looks up SYS_PACKAGE_SIGNER for every ORGCODE pinned to that fingerprint. It returns PinnedKey with pinnedFor filled, or a new UnknownKey state when no organization has pinned the key, and it pins nothing. A key can be pinned for several organizations, so pinnedFor is a list, ordered by ORGCODE. TrustText builds the single line the UI shows, joining several organizations with "、".

The bad-signature message is now needed in several places: template Read refuses Invalid early, and the org-tree import refuses before touching D01. So it becomes the shared BadSignatureReason constant rather than a repeated literal. Other pieces have to change with it. Template writers and the org-tree exporter must sign, using BareArchiveKind. Receive re-judges trust inside its transaction, because the signatures-required setting may change between reading the archive and receiving it. The org-tree import uses Judge when the info file names a sender and JudgeUnnamed when it does not, and it skips entries it does not expect.

Tests should pin down the following. A valid signature whose key is pinned for no organization gives UnknownKey and does not pin it. A key pinned for two organizations lists both in order. An invalid signature is refused with BadSignatureReason. An unsigned archive is refused only when signatures are required. TrustText produces each of the documented lines.